The block fill only works inside the live output engine. It pulls the current song, its mix buffer, ring position and block size from one global engine, and it writes its PCM and position record straight into that engine's ring. Nothing can render a block into a buffer of its own choosing, two playbacks cannot exist side by side, and the song-end detection depends on hooking the song's tick handler. I want a self-contained player that fills one block into a caller's buffer and reports where the song stands afterwards, including whether it has ended.

Right now the fill reads `engine.current_song` and returns early if it or `engine.mix_buffer` is null. It finds its slice of the ring from `engine.write_block` and `engine.block_frames`, zeroes the mix area, and runs ticks through `song->tick_handler`. It mixes with a `mixer_mix` that has no voice argument, so the voices probably live in global state. It adds truncated milliseconds using `engine.inv_rate`, publishes order, row and time into `engine.position_records[block]`, converts to PCM into `engine.output_buffer`, and advances `write_block`, wrapping at `block_count`. So one function mixes the song, keeps the time, manages the ring and hands records across threads. The song-end watch gets its hearing by replacing the tick handler, which is why its test needs a global script and a scripted handler.

I'll make the fill take a player object that owns the replay state, the end watch, the song time, the leftover tick samples and its mix buffer. It writes `BLOCK_FRAMES` frames into the pcm pointer it is given and returns order, row, time and an ended flag. The block size becomes a constant of 884, no longer a computed geometry value. The rate reciprocal becomes a constant `1.0f / MIX_RATE` in single precision, so the song time keeps drifting behind in exactly the same way. The old geometry test pinned that reciprocal as slightly below the exact value. The ring, the write cursor and the record publishing move to the live engine, which reads the player and publishes the ended flag alongside the position. I won't keep a pluggable tick callback. A direct call lets me feed the watch exactly what it needs: whether this tick is probably a row tick, meaning `tick == 0` before the replay runs, and the time at which the tick began.

For edge cases, a fresh start resets the leftover samples to 0, so the first fill ticks at once, and it resets the time to 0. The tick length is still read after the tick, so a tempo change made inside a tick sizes that same tick, and it is still clamped to at least 1. The null checks go away because the player owns its buffer. `mixer_mix` now takes `player.replay.voices`, so its callers and signature need updating too.

Tests should pin down the block and ramp constants. They should check tick lengths across tempos, including tempo 0 giving 110250. They should show where ticks fall within a block, that the song time truncates each piece, and that the returned position matches the replay. They should also show that the ended flag rises on the right tick and that a restart clears everything. The song-end test can then drive the watch directly instead of going through a global script.